When the window benchmarks start, they are meant to keep their settings out of the user's config folder. If no temporary folder can be made, they quietly go on anyway. Closing the windows then writes settings into the user's real folder. The benchmark runs should set themselves up the same way the window tests do. A run that cannot get a settings folder of its own should stop without running anything.

Right now RunGuiBenchmarks picks the offscreen platform when QT_QPA_PLATFORM is empty. It then makes a QTemporaryDir and points XDG_CONFIG_HOME at it, but only if the folder is valid. When it is not valid, nothing is set and the run carries on. Because the windows save their settings when they close, such a run writes into the user's own folder. The same few lines appear again in another benchmark main. That copy has the same gap and would drift from the window tests' setup. So I'll replace both copies with test_support::TOffscreenStart, which the window tests use from tests/support/OffscreenStart.h. Each main checks Ready() and returns 2 before the application is built, so no benchmark runs. I'll keep the platform choice as it is: offscreen unless one is already set.

The start object has to live longer than ui::TApplication and closeWindows. The windows only write settings when they are freed, so that is where a short-lived folder would break. Declaring it first in the function handles this. I still need to check that the helper also respects a platform that is already set. A test should pin down three things. When no folder can be made, the run exits with 2 and runs nothing. When setup succeeds, the settings land outside the user's config folder. A QT_QPA_PLATFORM that is already set is left alone.